The IDE configuration loader carries its own private copies of two small helpers that other parts of the project also need: an ASCII-only, case-insensitive name comparison and the printing of an expat parse error with its line and column. The YouTube client has its own copies of the same logic, and hex-digit decoding is copied in several places with slightly different rules. These copies can drift apart. The config loader should use one shared, locale-independent comparison and one shared parse-error message, with no change in which files it accepts or what it reads.

Right now the config loader defines, inside its anonymous namespace, `ascii_lower_equal` and `same_name`, which fold only 'A' to 'Z' and compare character by character. `same_name` returns true only when both strings end at the same point, so "section" does not match "sections". `name_attribute` uses it to find the last attribute called "name" in any case, and `start_element` and `end_element` use it to recognise the root element `ROOT_ELEMENT` ("Quillon"), "section", "variable" and "value". There is also `report_parse_error`, which prints the expat error string with the current line and column and then flushes stdout. `load` calls it for each chunk whose parse fails.

None of this is specific to the config file. The client code already has an ascii_case header, used by the YouTube client and the login reply code. But that header lives under client, and core code probably should not include anything from there. That is most likely why the loader wrote its own copy. The YouTube client also prints the same error line inline, with the same format, though it flushes with `fflush(nullptr)` and not stdout. The hex helpers show how copies drift: one returns -1 for a non-digit, two others return 0.

My plan is to move the case helper into core/text/ascii_case.h and expose it as `ascii_equal_ignoring_case`. I'll add core/text/xml_parse_error.h with `report_xml_parse_error(XML_Parser)`, and point the client files at the core header. The config loader then drops its three local functions and calls the shared ones. `name_attribute` stays local, since only this file has that "last name attribute wins" rule. I could have had core include the client header, or copied the helper into core and left the client's copy in place. The first puts the dependency the wrong way round, and the second just repeats the problem. The hex helpers get the same treatment in core/text/hex.h. The shared `hex_digit_value` returns a negative value for a non-digit. The callers that relied on 0 wrap it in `std::max(..., 0)` to keep their behaviour, and `percent_decode` keeps testing for a negative result.

The shared comparison has to keep the exact semantics `same_name` had. Only ASCII letters fold, whatever the locale, so bytes above 127, including UTF-8 sequences, are compared unchanged. A string that is only a prefix of the other must not match. If the shared version used `tolower`, `strcasecmp` or anything locale-dependent, element matching could change under some locales, so I need to check its body before relying on it. For the parse error, the loader used to flush only stdout. I need to confirm the shared reporter keeps the same message text ("<error> at line N, column M"), since scripts or users may read it. It also has to flush at least stdout so messages still come out in order.

Beyond this file, every include of client/ascii_case.h has to move to the core path. The build files probably need the new headers and any source for them. It is also worth checking that nothing else still uses a local `same_name` or `report_parse_error`.

A test should load a config whose element and attribute names use mixed case, such as "SECTION", "Variable" and "NAME", and check that the values are read as before. It should check that a near miss like "sectionx" is ignored, and that a non-ASCII byte is not folded. A second case should feed malformed XML and check that the error line still has the expat message, line and column. For the hex change, a test should check that `get_colour` and `URL::unescape` still treat a non-digit as 0, while `percent_decode` still leaves such an escape undecoded.